When the preferences folder cannot take files (a file or dangling link in its path, a read-only disk, no permission, a full disk), the player is never told and progress is silently lost. The game should find this out at start, tell the player once in plain words why, and go on without saving.

Today KMiscTools::openLogFile opens engine.log through KPlatformFiles::openLogForWriting. On failure it prints a reason to stderr and returns null, and the game runs without a log. A player never sees stderr, and a failed log says little about whether saves will work. The log opening is moving into ZADA::enableLog, which now takes the path, so openLogFile and systemName have no callers here and go. probably systemName is fetched elsewhere now; that still needs a look. What I add is KMiscTools::folderProblem, a thin wrapper that passes a null folder as an empty string and forwards to KPlatformFiles::probeFolder, returning a KFolderProblem.

I prefer really writing a byte into a probe file over checking permission bits, because only a real write shows a read-only mount, a quota or a full disk. An empty file may take no room, hence the one byte. For a missing folder, the platform side asks the nearest existing folder above it, so the reason names what blocks making it. The game side maps each problem to a message and shows a message box. Tests should cover each KFolderProblem value, a null folder, and a probe left behind by an earlier run that was cut short.